The printer emulator keeps the sides it prints only in memory, so nobody can see what a card actually looks like after a test or a manual session. I want the emulator to be able to save each printed side as a PNG in a folder that is given to it, with the planes composited the way the printer lays them down. If the image cannot be written, the command should still succeed and its outcome note should say why. Tests also need a way to put the emulated printer into an error condition with a chosen sense code, so that commands fail with that sense.

Right now `PrinterState::Execute` takes `mutex_` for the whole command. On a transfer it calls `TransferLocked`, which adds a `PrintedSide` to `printed_`, and that side never goes anywhere else. I want a folder setting on the state, set from the printer's options when the `NetworkPrinter` is built. Every side transferred after that gets written as a PNG into the folder. Composing planes and encoding a PNG is slow disk work, and other fronts share this state through the same mutex. So I'll split the function. `ExecuteLocked` does the existing work under the lock and passes out the side it just printed (a copy of `printed_.back()` after `TransferLocked`). The outer `Execute` copies the folder while it still holds the lock, then writes the file after releasing it. Writing inside the lock would have been simpler, but it would stall every other connection for as long as the write takes.

The writing itself belongs in a small separate unit. It maps each plane bit to a spool record type, skips bits it doesn't know, composites the side, creates the folder if it is missing, and names the file by card number and side. A write failure must not turn into a device failure. It only gets appended to `out.note`, and the sense stays as it was. An empty folder means no writing at all. Because the write happens outside the lock, two fronts could write at the same time. Their names differ by card and side, so they shouldn't collide.

For the error-condition setter, I set `condition` to `kConditionError` and store `errorSense`, and a sense of 0 clears both. `SenseLocked` probably already reads these fields, but I still need to check that. The tests should show three things: a transfer with a folder set writes the expected file name, no folder means no file, and a sense set through the new setter makes commands fail with exactly that code.